The SetReturnEval class doesn't match the project's formatting style. Its access specifiers sit flush with the class column instead of being indented, and one error-returning call is wrapped even though it fits the line limit. It should match the formatter's output so formatting checks pass and future diffs stay clean.

SetReturnEval, which evaluates items against one internal row, puts its public and private labels at column zero. In the parameter lookup inside operand(), the "missing parameter" failure message built with query::backquoted(param.name) is split across two lines. The configured formatter probably expects access modifiers indented by two spaces and a column limit wide enough to hold that call on one line. Running the formatter would therefore rewrite these lines, and any formatting check is likely failing on them.

The fix is whitespace only. I indent the two access specifiers and join the query_failure call onto one line. There is no behaviour change: the message text and the lookup in source_.params stay the same. I'd rather run the project's formatter than hand-edit, so the result is exactly what it produces. Other files probably need the same pass. No new test is needed beyond the existing suite still passing and the format check coming back clean.